The check for other prepared XA branches is skipped in some cases: for orphaned sessions, for sessions with no database path, and whenever the session once recorded seeing the write lock. A branch can then go undetected. The check should run every time, based on the lock's actual current state.

Right now xaLookForBranches returns true at once when the connection is an orphan or has an empty path. Inside an open transaction it also returns true as soon as writeLockSeen is set, and only otherwise asks sqlite3_txn_state whether main holds the write lock. The cached flag rests on the claim that the lock stays held until the transaction ends. That holds only if the flag is reliably cleared at every transaction boundary, and I would rather not depend on that. If it ever stays set, the check is skipped while the lock may not be held. The orphan and empty-path exits skip the lookup completely, and I see no reason those connections should be exempt.

So I am removing both shortcuts. The live sqlite3_txn_state query is cheap, so the write-lock test always reflects the current state. The function can still set writeLockSeen when it finds the lock. Whether anything else reads that flag, and whether orphan or path-less connections can reach the rest of the lookup without trouble, still needs a look. Tests should cover an orphaned session, a session with no path, and a session whose flag is left over from an earlier transaction. In each case a conflicting prepared branch must still be detected.